Running a program under the debugging interpreter is slow. It currently looks in before every single instruction, though it only needs to stop where a recorded source location starts, or after calls, returns, host routines and errors. Instructions in between should run at full speed. Pausing must behave exactly as it does now.

Right now DebugExec's hasInstructionHook() always returns true. That drives the interpreter into its hooked loop, so beforeInstruction() runs before every instruction, even when the debugger has nothing to decide. The base Exec is gaining a second mode. An interpreter returns true from watchesMarkedInstructions() and marks positions with watchInstructions(). beforeInstruction() is then called only at marked instructions and at the first instruction after any call, return, host routine or error. DebugExec switches hasInstructionHook() to defer to Exec's own (a listener only) and opts into watching. I considered doing the filtering inside beforeInstruction(), but that still pays for a virtual call on every instruction.

What to mark comes from the debug info. So loadDebugInfo() becomes virtual, and DebugExec overrides it. The override marks each position where procInfo(&proc) exists, the position is below recordAtPosition.size(), and the entry there isn't kNoRecord. Procedures without info get no marks. clearDebugInfo() must drop every mark by passing a predicate that always returns false. A test should pin the tricky case: a host routine calls pauseExecution(). The pause must land right after the call, before any plain increments run, even though that position has no record.